The screen recorder forgets everything between uses. The area, frame rate, cursor capture and the 3-2-1 countdown all go back to their defaults each time the recorder opens. Users who record the same region at the same rate have to set it up again every time. The recorder should remember these choices in the window settings INI file. Missing or invalid entries should fall back to the defaults.

Today the recording session code reads nothing from disk. The header declares a small struct holding area, fps (default kDefaultRecordFps), cursor (false) and countdown (true), with a defaulted equality so a round trip can be compared. I need a load function and a save function that work against the window settings file through QSettings in INI format. Both do nothing when the file name is empty, so tests and setups without a settings file keep the defaults. On load, I parse the area with the existing ParseRegion and treat a parse failure as an empty QRect, meaning no area remembered. The fps is accepted only if it is an integer between kMinRecordFps and kMaxRecordFps inclusive. Cursor and countdown use their current defaults as the fallback value.

On save, I skip the area when it is empty, so a stored area is not overwritten with nothing. I write it as WxH+X+Y so ParseRegion can read it back. The form probably still has to call these when it opens and closes; that needs a look. Tests should check a full round trip, defaults for a missing file, a rejected out-of-range or non-numeric fps, and a garbled area.